Opening a profile, importing one, and listing saved versions in the history each decide on their own whether some bytes are a basal profile. The rules can drift apart, so a file might open but not count as a version, or the reverse. There should be one definition of a readable basal profile that all three share. The only difference kept is deliberate: an opened file may have extra bytes after its record, but a kept version must be exactly the record. Removing a profile's history should also report failure through a plain result value rather than a bool plus an out-parameter.

The version store has its own local helper, profileIn. It accepts bytes only if they are exactly Profilsatz::Size long, assign into a Profilsatz, and pass isOpenable. readVersion reads the file with readFileStart, taking up to one byte past the record size so that a longer file shows up. It hashes those raw bytes, compares the hash with the expected sha256, and only then runs profileIn. keep uses the same helper to refuse data that would never count as a version. Meanwhile the document's open goes through readProfileFile plus isOpenable, and the exchange import goes through assignBytes plus isOpenable. That makes three paths to one idea, and the history's path lives privately in this file.

I am moving the rule into the profile file module as readProfileRecord and profileRecordIn, which return a RecordOutcome. A RecordLength argument separates a leading record, which is what opening has always tolerated, from a whole file. With that in place, profileIn can go, and so can this file's include of profilsatz.h. readVersion still refuses symlinks and non-files first. It then calls readProfileRecord with RecordLength::Whole and returns nothing unless a record comes back. keep calls profileRecordIn on the bytes with RecordLength::Whole and passes contentOfRecord of the record to addVersion. I could have kept the local helper and only shared the isOpenable check, but then the size rule and the byte limit would still live here, and drift is exactly what I want to stop.

One subtlety is the hash. I now take sha256Of the record's toBytes() rather than of the raw buffer. Because Whole rejects anything longer than the record, and the shared reader refuses anything shorter, the file's bytes are exactly the record's. The hash therefore covers the same content as before, assuming toBytes reproduces what assignBytes took in. The new test asserts that toBytes equals the leading bytes. The order changes slightly: before, the hash was computed before openability was checked, and now it is computed only for a valid record. Either way, readVersion returns nothing on a mismatch or an invalid file. The sha256 argument is still set only on success, and an empty sha256 still adopts the file's own hash.

The edge cases carry over. A file one byte too long gives TooLong under Whole, so it is still no version. A short file gives TooShort. An unreadable file gives Unreadable, together with the FileResult. Rates outside what isOpenable allows give NoProfile. Every caller here only needs whether a record exists, so this file ignores the distinction between problems.

removeAll currently returns a bool and writes its reason into an optional QString pointer through a small fail lambda. I am changing it to return a RemoveOutcome. It is empty on success, carries the linked-folder text when the folder is linked, and carries the "lässt sich nicht löschen" text when removing an entry file or the index fails. The behaviour stays the same: only entries that are still ours are removed, foreign files stay, and the folder is removed with rmdir only if it ends up empty. The declaration in the header and every caller of removeAll need updating. I still need to look at how each caller currently reads the bool and the error string.

For tests, the shared profileRecordIn table should cover these cases: an exact profile, trailing bytes accepted under Leading and refused as TooLong under Whole, 655 bytes as TooShort, and an out-of-range rate as NoProfile. On the store side, I want tests showing that a version file with a trailing byte is not listed, that the stored hash matches the file's bytes, and that removeAll's outcome carries the message when removal fails.